A request to a device always puts the waiting thread to sleep until the answer arrives. On a fast link, the sleep and the wake-up cost about as much as the exchange itself, so round trips to fast devices are needlessly slow. Fast devices should answer with less latency, and slow devices should behave as before.

Right now CRequestDispatch::Exchange sends the request and then blocks in OsWaitEvent until the answer event is signalled, whatever the device. I want it to look for the signal briefly before it sleeps, but only for devices that have recently answered within that window. For a slow device, spinning would just burn a processor. To decide per device, I'm keeping the last measured answer time on CDevice as an atomic microsecond count. It starts at UINT32_MAX, which means "no answer yet" and counts as slow. Exchange stores the time only after an answer is actually received, not on time-outs. MicrosSince clamps to UINT32_MAX - 1, so a real measurement never looks like the unset value. Relaxed ordering is enough, because this is only a hint.

The spinning wait itself needs changes in the event layer. signaled becomes atomic so the spin can read it without the lock. OsSetEvent must then notify while still holding the lock: a waiter that sees the signal can free the event right away, while the setter is still inside OsSetEvent. A test should pin down three things: a spinning wait consumes an automatic event just like a plain wait, it still sleeps once the spin runs out, and an event deleted right after the wait returns does not trip up the setter.